The Targa writer's tests only compare the bytes we write against our own reading of the format. Nothing confirms that real image programs open our files and see the same picture. A wrong orientation flag or a miscounted size would still pass every test while users get flipped or garbled images. I want tests showing that ImageMagick and netpbm both read our output with the right size, depth, orientation and pixels. The check should cover small and odd sizes and an actual render of the showcase example, run the way a user would run it. Each test should skip cleanly when its tool is not installed.

Today the writer tests build the expected file from fixed pieces: the 12-byte lead of an uncompressed true-colour header with no colour map, then the size, then the 26-byte TRUEVISION-XFILE footer with its final NUL. Other tests cover failure reporting, such as the single error message for /dev/full. All of these check that our bytes match our own idea of the format. If that idea is wrong, for example about the descriptor's origin bit or the BGR order, the tests agree with the mistake. The cure is to let independent readers decode the files and compare their pixels with what we meant to write.

I'll use two readers. ImageMagick's identify reports the format, dimensions, bit depth, channel set, alpha, orientation and compression in one formatted line. So I can pin down "TGA WxH 8-bit srgb alpha=False TopLeft None" exactly. That catches a flipped origin even when the pixels happen to look plausible. Then convert with -compress none to a PPM on stdout gives plain P3 text, which is easy to parse and compare. Netpbm's tgatoppm is a separate implementation and serves as the second opinion on the pixels. Both tests skip with a message naming the package when the tool is missing, so machines without them still build and run cleanly.

The inputs matter. A 1x1 file checks the smallest case. A 7x5 file has odd dimensions, so any row padding or width/height swap would show. A 256x2 file puts every byte value into the red and blue channels, because red is the column mod 256 and blue is 255 minus red. Green mixes row and column, so neighbouring pixels differ and a shift by one pixel or row cannot go unnoticed. While writing each pattern I'll build the expected RGB string alongside, so the expectation comes from the same numbers fed to writePixel.

A synthetic pattern doesn't prove that a real render is readable, so I also render showcase.ray at 160x120 with -recurse 3. The command changes into the examples directory first, as a user would, which is probably needed for the scene's relative paths. It needs the examples path and the executable path from the build, and the build config that provides those still needs a look. For that render I have no independent expectation. Instead I decode the file's own body: width and height little-endian at bytes 12 to 15, then blue, green, red triples from byte 18 up to the footer. The test then asks whether the outside readers agree with the bytes we wrote, which is the question that matters here.

Running commands, quoting paths, detecting the tools, and parsing and diffing PPMs are also wanted by the PCX texture tests, which currently shell out with std::system. So those helpers belong in shared support headers rather than in this file, and the PCX tests can move over to them too. firstDifference returning an empty string on a match gives a readable failure message naming where the pictures part.

The tests should pin down the header facts identify reports for every picture and an exact pixel match from both readers. They should also check a zero exit from tgatoppm and from the render command, and that ImageMagick's output really is P3 before it is parsed. SCOPED_TRACE, or the name in each message, tells which picture failed.